On the entry forms, a screen reader reaches the account and folder choice boxes, and the text parts inside them, without any spoken name. Each should be announced for what it chooses, "Account" and "Folder", whichever of the two parts has focus. The forms' label buddies are already checked; these names need to be pinned down as well.

The forms test now builds each form inline inside LabelBuddies(c.make(*store_, selection).get()) and then drops it, so it can only check label buddies. A buddy names the combo box, but focus in an editable combo actually sits in its lineEdit(), which a screen reader may read with no name. EntryForm::FinishLayout is getting names on both account_ and folder_ and on their edit parts. The folder name comes from folder_label with the colon removed. The test should pin that down for every form in the cases.

I keep the made form in a unique_ptr so I can check the buddies and then find the children. For each pair, ComboBox1 with "Account" and ComboBox2 with "Folder", I find the box by object name, ASSERT_NE it against null so a missing box fails cleanly, and compare accessibleName() on both the box and its lineEdit(). Calling lineEdit() assumes the boxes are editable, which the event filters installed on them suggest. Expecting "Folder" for every case assumes each form passes "Folder:" as its label, and that still needs a look. The test also needs the QComboBox and QLineEdit headers.